The help text for the shared SEARCH options is built in two places in the CLI: once in the overall usage text and once in the per-command help for meter commands. Each copy sets up its own option parser. They should come from one source, so that a change to the search options or their help layout shows up the same way in both outputs.

Today CCli::UsageText and CCli::CommandHelp each declare a throwaway structSearchOptions and a COptionParser. Each calls AddSearchOptions on it and then Help(kSearchHelpColumn). The blocks are the same apart from the heading before them: "SEARCH options of meters, read and acquire:" in the usage text, and "SEARCH options:" in the help for a command whose run is &CCli::MeterCommand. The file already handles global options this way: GlobalOptionsHelp builds a parser from an ignored structGlobalOptions and returns its help at kSearchHelpColumn. So I will add a small file-level helper next to it that returns the search help string, and call it from both places.

I am not folding the helper into a member or a static string. The parser is cheap to build, and building it fresh on each call keeps the helper free of state, just like GlobalOptionsHelp. The headings are different, so they stay at the call sites and the helper returns only the option lines. With the duplicate gone, the meter branch in CommandHelp is a single statement and needs no braces. The output should not change. A test should check that UsageText and the help for a meter command both contain the same search help text after their own headings, and that commands that are not meter commands get no SEARCH section.